Each panel view (group box, gauge, logo image) handles WM_PAINT itself, repeating the same BeginPaint/EndPaint sequence in several places. In the same way, the edit, memo, combo box and list box views each copy the same colour-setting code to get text in the font colour on a solid background. The aim is for this shared behaviour to live in one place, so each view supplies only what is its own and new panels or boxes can't get it slightly wrong.

Right now GroupBoxView, GaugeView and ImageView each override ControlView::Message, catch WM_PAINT, call BeginPaint, draw, call EndPaint and return 0. GaugeView also swallows WM_ERASEBKGND. I'll add a virtual Paint(HDC) to ControlView, with an empty default. PanelProcedure will do the BeginPaint/Paint/EndPaint sequence after Message has declined the message. Message still runs first, so a view can take over painting completely, and GaugeView keeps only its erase suppression. GroupBoxView and GaugeView already have a private Paint, which becomes a public override. ImageView's body moves into Paint, with an early return when the picture isn't "logo". A panel that draws nothing still gets BeginPaint/EndPaint, so it is validated and not repainted over and over.

For colours, a protected ColorsOn(dc, background) sets the text colour from the control's font, sets the background colour, and returns BrushOf(background). The edit, memo and combo box views pass clWhite, and the list box view passes its Background(). Tests should check that each panel still paints, that the gauge still skips erasing, and that each box's text and background colours stay the same.